The text-decoding helpers, the UTF-8 source wrapper and the Latin-1-or-UTF-8 conversion, sit in the global namespace. That risks name clashes with other code and is inconsistent if the rest of the project lives in a project namespace. They should be scoped like the rest of the library's code.

The header declares Utf8Source, which derives from ChunkSource and hands out UTF-8 with chunked UTF-16 decoding. It also declares Latin1OrUtf8, which returns text unchanged when it is valid UTF-8 and otherwise reads it as Latin-1. Both sit at global scope. Generic names like these can easily collide with other libraries. The include of spectrum/step_file.h suggests ChunkSource comes from project code, probably already inside odecet. I want these declarations inside namespace odecet, opened after the includes and closed at the end, so nothing from the included header is itself pulled into the namespace.

The definitions in the matching source file must move into the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Callers outside the namespace need qualification or a using-declaration; those still need a look. If ChunkSource is not in odecet, the unqualified base name still resolves from the global scope. A build plus existing tests that call Latin1OrUtf8 and read through Utf8Source should pin down that behaviour is unchanged.